The SID filter's run processing now takes a separate vectorised path for the older chip's input clipping when the AVX2 vector path is active. The existing test checks that a whole run matches sample-by-sample processing bit for bit, but it only exercises whichever vector path happens to be active when the test runs. A mismatch on the other path could go unnoticed. The exactness test should cover both the SSE2 and AVX2 paths and report which path failed, so that run processing is known to match on both.

RunMatchesSampleBySampleExactly compares processSidFilterRun against per-sample processing. It covers moving and held settings, several counts from 300 down to 1, both chip models and every output combination. It checks left, right and the filter state with memcmp. In the filter, filterSteadyRun now reads activeVectorPath() once per run. When the chip is the 6581 and the path is AVX2, steadyInputs hands the eight-sample block to asymmetricClipPairs instead of the four-at-a-time loop. So the older chip's held-settings case now depends on which path is selected, and the test as it stands only reaches one of them.

I plan to add an outer loop over VectorPath::sse2 and VectorPath::avx2. Only the processSidFilterRun call goes under a ScopedVectorPath from the shared VectorPathTestSupport header. The per-sample reference stays outside that scope, because the question is whether each run path reproduces the per-sample result. Keeping the scope tight also restores the previous path before the assertions, so a failure cannot leak a forced path into later tests. A global setter with manual reset would risk exactly that leak, which is why I prefer the scoped guard. I'll add a comment noting that the held settings are run on both vector paths.

Each failure message gets the path, cast to int, at its front, so a report says which path diverged. The counts of 77, 16, 5 and 1 matter here. The AVX2 clip always loads eight samples, and short tail blocks are copied into zero-padded buffers first, so counts that are not multiples of eight test the padding under AVX2. On a machine without AVX2 the support header probably has to handle the forced path somehow. That still needs a look.